Function definitions in the updater sources and tests put the opening brace on the same line as the signature. That breaks with the brace style the project wants, where a function body's brace goes on its own line. The mismatch makes files look inconsistent and produces noisy diffs whenever someone reformats while editing. The wanted outcome is that every function definition, including constructors, destructors, and in-class member functions, opens its body on a new line. Control-flow blocks and class bodies keep their same-line braces, and behaviour stays exactly the same.

The sandbox helper used by the updater tests defines its constructor and its methods in the same-line brace style: `UpdaterSandbox::UpdaterSandbox() {`, `WriteTree`, `ReadTree`, `MakePackage`, `MakeRawPackage`, `StandInPath`, `InstallStandIn`, `StandInStarts`, `LogEntries`. The same pattern shows up elsewhere, in `ServicesProcess`, the hand-over parsing in `HandOverFile`, the `UpdateHandOver` helpers, and the test classes. I want function definitions to put the brace on its own line. Inside the bodies, `for`, `if` and similar blocks keep their braces on the same line, and class declarations such as `class InUseFileOps : public FileOps {` stay as they are. So the rule applies only to function bodies, not to all braces.

This is a purely cosmetic change, and I will make it by hand following that single rule rather than running a wider reformat. A full formatter pass would probably also touch wrapping, include order and spacing. That would bury the one intended change and make the edit harder to review. The multi-line signatures in `MakePackage` and `MakeRawPackage` keep their continuation indentation. Only the trailing `const {` turns into `const` followed by a brace on the next line.

There are a few edge cases to handle consistently. Constructors with an initializer list and an empty body, such as `: m_dataDir(std::move(dataDir)) {}` in `ServicesProcess` and `: m_inUse(std::move(inUse)) {}` in `InUseFileOps`, become an opening brace and a closing brace on separate lines, not a collapsed `{}`. Constructors whose initializer list is followed by a real body, like `MessageAnswerer`, move the brace below the initializer. In-class member functions with `override` also move their brace, so the rule covers inline definitions as well as out-of-line ones. Free functions in anonymous namespaces and named namespaces, such as `ReadFile`, `WriteFile`, `Prefixed`, `ParsePackagePaths` and `LeftoverNames`, follow the same rule. Lambdas passed to `connect` are expressions, not function definitions, so I leave them alone. Preprocessor branches like `#ifdef Q_OS_WIN` inside a body are unaffected.

Nothing functional changes, so no new test is needed. The check is that the whole project still compiles and the existing test suites for the updater library and the updater program pass unchanged. I should still look at whether the project's formatter configuration encodes this brace rule. If it does not, it probably needs updating, or later formatting runs will put the braces back on the signature line.